An unattended gateway behaves badly when it connects by itself. Each watchdog attempt that fails opens a "Failed connection, Retry?" question or an error message box that nobody is there to answer, and the log gets the same lines on every pass. Automation cannot tell whether Connect, ChangeTo, HandOff or UsePreset was refused, or why. A change to another server drops a working link before it checks the new values. There is also no way to start connected from the stored settings without a room on the command line. Unattended operation should stay quiet and keep retrying, and callers should get a clear answer.

Today `Connect` returns nothing, and the watchdog, the window and the automation commands all share it. It runs `TakeValues`, which on a bad value calls `Tell` with an error icon, and `OnConnectFailed` then opens `m_Dialog.Ask("Failed connection, Retry?")` unless the link was up, test mode is on or shutdown has begun. When the watchdog drives it, nobody is at the window, so boxes and questions pile up. Every pass also logs "checking the internet at …" or "connecting to …". `ChangeTo`, `HandOff` and `UsePreset` return void, so a caller over the bus only learns the outcome by watching properties. `ChangeTo` calls `Disconnect` before anything validates the new host, room or port. It also decides "same server" by comparing against the controls, which someone may have edited in the meantime.

I plan to split the operator's connect from the watchdog's. `StartConnect(bool automatic)` will return a `Status` with a distinct reason each for shutting down, already connected and a connection in progress. It records whether the attempt is automatic and bumps an attempt counter. `Connect` becomes the non-automatic form. The watchdog calls `AutoConnect` instead. That function checks the control values without taking them, so it never raises a box. On refusal it sets the status text, marks the repeater failed for a bad callsign, and reports the reason with its origin through a rate-limited report. For repeated reporting I'll use two `RetryReport` members, one at Error severity for refused settings and one at Warning for an unreachable server. Per the header they log once and again after ten minutes. `LogAttempt` keeps the per-attempt lines for operator attempts, and for watchdog attempts only until a failure is being reported. `OnConnectFailed` and `InternetChecked` go through `AttemptFailed` for automatic attempts, and `GiveUpConnecting` gets a flag so it does not log twice. `OnConnected` clears the failure report.

I could have suppressed the dialog inside `Tell` or `Ask` when nothing is attended. But the controller is the part that knows who started an attempt, so the distinction belongs there. The retry question also needs a guard. It captures the attempt number, and its answer is ignored once the number has moved on, the link is no longer connecting, or a session already exists. Otherwise a late "Retry" could open a second session over a newer one.

`ChangeTo` and `UsePreset` will check a copy of the target values first and return `Failed` with the check's error, leaving a live link alone. "Same server" becomes `m_Link.Serves(server, port)`, and the room comparison uses `m_Link.JoinedRoom()`. The controls are always set to where the gateway ends up. `UsePreset` reports an out-of-range index. `HandOff` reports a missing file, a refused file (left in place) and a short file. A new `SetServerFields` lets automation set any of server, room or port. Each field given is checked and the controls stay untouched if one fails.

`Initialise` gains `connectAtStart`, so the first watchdog tick runs at once even without a room argument. The watchdog's second callback will also require `dialUp != 0`, following the idea that only a dial-up link idles out. I still need to check exactly what that callback governs in `ReconnectWatchdog`. The header, the bus object's error reply and the test doubles all have to follow the new `Status` returns. The member initialisers also have to stay in declaration order.

Tests should pin down the following. A watchdog pass with a bad callsign logs once and shows no box. A failed automatic attempt asks no question. A refused `ChangeTo` leaves an online gateway connected. A stale retry answer does nothing. Each refusal returns a reason that the bus can pass on.